When a serial port or Zindel CAN card cannot be opened, the error message names a "Windows" driver as a possible cause on every platform. On Linux or macOS this hint is wrong and misleading. The message should name the Windows driver only on Windows, and give a neutral driver hint elsewhere.

InterfaceErrorText builds fixed message strings per connection type. For ctSerial, the last hint is "The Windows COM port driver is not properly installed." For ctZindelCAN, it is "The card or its Windows driver is not installed.", followed by .arg(int(s.ZindelDevice)). Those strings go out unchanged whatever the build platform. The app probably now runs off Windows too, so the hint should fit the host it runs on.

The hints are adjacent string literals that join at compile time. The simplest fix is to choose only the last literal with #ifdef Q_OS_WIN and leave the shared lines alone. For Zindel, the .arg call has to stay outside the conditional so both branches still fill %1. A runtime check would add branching for no gain, since the platform is fixed at build time. The other connection types need a look for similar wording. A test can compare the returned text against the expected string for the current platform.